Temp-file creation can't be exercised under injected open failures, and there's no way to get a fresh temp name without also creating the file. Callers that want to create a temp file exclusively themselves need that name. Tests need the open path to fail on demand.

Today createTempFileIn builds each candidate inline. It formats "TMP%08X.tmp" from nextCandidate, joins it onto the folder and rejects it if it exceeds kMaxTempNameLength. It then tries an O_EXCL open, up to 1000 attempts. I want the name drawing available on its own, so I'm pulling it into candidateTempName(folder) and declaring it in the header. The header comment has to be clear that nothing is created: the caller opens the file exclusively and draws again if the name was taken in the meantime. createTempFileIn calls the helper, so its behaviour stays the same. joinPath now lives in platform/path.h, which fs.h includes, so this file still compiles through its fs.h include.

For fault injection I call faultPoint(FaultOp::Open) just before ::open and return false on a hit. This matches the Rename hook that replaceFile gets. An injected failure should end the whole call, not be retried like a collision, because retrying would hide it. A test should arm the Open fault and check that createTempFileIn returns false and leaves no file behind. It should also check that candidateTempName returns a name in the folder and creates no file.